When a database is saved, the closing line "#<base>.ini#" is always written, even when the race settings file has a name that a closing line cannot hold. On reading, those settings are then silently not loaded. Such a file should be written without a closing line and read to its end, and the user should be told once why the settings will not load with it. Separately, the save dialog guards only the file chosen last in an open dialog. If the user then loads a race file beside the database, the database whose rows the grid holds loses that protection. Both the chosen file and the database in the grid should be protected.

Today CsvLäuferdateiZeilen always appends '#' + basisname + ".ini#". The reader's rules for a closing line are stricter. The name sits between the first and the last '#'. A TAB makes the line a runner line. Empty or hidden names, and paths, are rejected. So a base name such as one with a TAB produces a line the reader either ignores or takes for a runner. I want one rule for both directions. I will build the line through SchlusszeileFür, and when it returns empty I write no closing line. The header comment has to say this. After a successful save of the race file, an empty result gets a message. A static keeps that message to once per database file, because the automatic save writes after every entry. The Schlusszeile tests need updating for the cases where the name lies between the first and last '#', for "c:x.ini", and for a trailing TAB.

For the save dialog I add GeschützteDatei. It compares the chosen path, and the path with its extension added, against both GewählteDatei and a new GeladeneDatenbank. Both sides are trimmed, case counts, and empty entries are skipped. GeladeneDatenbank must be set where a database is loaded, probably in the open path. It must not be set when only a race file is loaded. That still needs a look.